The same "is this path inside that folder, or that folder itself" check is copied into several source files, one copy under a different name. Any fix to one copy can miss the others. It should exist once, be shared, and behave exactly as today everywhere.

In this file, `administratorBounds` walks the password database. It skips the invoker, entries without an absolute home, a resolved home of "/", and any home that contains the invoker's own home. It uses a private `within` helper for that last test. The same helper is repeated in the catalog additions, the administrator removal, and the removability checks, where it is named `withinOrEqual`. I am moving it into the path utilities as `Paths::within`, taking string views, and removing the local copies.

The shared version must match the old one. Equal paths count. A root folder matches any absolute path. Otherwise the path must be longer than the folder, start with it, and have a '/' right after it, so "/a/bc" is not within "/a/b". It compares text only, so callers must standardise first. Here `real()` already resolves each home. A test should pin the equal, nested, sibling-prefix and root cases.